The restore command tests no longer match what the tool does. After conversion, the dry run reports the call two lines lower. A missing language file should produce an error that says why the file could not be opened, not just that it could not be opened.

Two expectations in RestoreCommandTest are now stale. The dry-run test expects the report to place the restored 'Next' call at u.pas:6:72. The bad-calls test expects the missing-language error to end right after the path of french.lng. The column is still 72 and only the line moves, from 6 to 8. That points to two whole lines being inserted above the call in the converted fixture. The likeliest cause is conversion writing vLangRT as a clause of its own, a blank line followed by "uses vLangRT;", since restore now knows to take that form out again. I need to confirm that against the conversion code rather than only adjusting the number.

For the error, I am making the expectation include the system reason, ": No such file or directory". The code that throws on a failed open still needs a look to confirm it appends that text. That wording is the usual POSIX one, so the test ties itself to that platform's message. Both tests keep checking that u.pas is left byte for byte as converted. The dry run still has to print the summary line and the prune count unchanged.